Today, passing a zero or negative value to the physics world's update-rate or substep setters, or a negative or NaN speed limit to a body, is either dropped without a trace or accepted. Such calls should be refused with a logged message, so that bad configuration is noticed rather than hidden.

Right now setUpdateRate and setSubsteps only assign when the value is at least 1. Anything lower is dropped with no trace, so a caller who passes 0 or a negative number never learns that the world kept its old rate or substep count. I'm keeping the same acceptance rule: values of 1 or more are stored and anything below 1 is refused. The only change is to return early after calling logMessage with the bad value, a message per setter. I'm logging rather than clamping to 1 because clamping would quietly change behaviour the caller never asked for. Asserting would be too harsh for a setting that can come from user input.

The body's velocity and angular velocity limit setters need the same treatment. They should refuse with a log line when the value fails limit >= 0, which also catches NaN. The header comments for these setters need updating to match. A test should set the rate to 0, the substeps to -2 and the velocity limit to -1, then check that the earlier values remain (rate 1, substeps 4, limit infinite) and that exactly three log lines are captured.